While the encoder runs, its window shows only a bare progress bar. The bar is busy until a percentage arrives and then shows just that percentage. Users cannot tell how long the encoding has taken, how fast it goes or how long is left. The window should show elapsed time, speed and time remaining beside the bar. The elapsed time should keep counting even when the program goes quiet.

Today the encoder window's header declares a caption, the output text and a progress bar. takeLine feeds the bar whenever encoding::ProgressPercent finds a percentage in a line, and showRunOf sets the bar busy until then. Nothing records when the run started or what position the encoder last reported, so there is nothing to compute a speed or time left from. I'll add a label beside the bar, a QElapsedTimer started in showRunOf, and std::optional members for the last EncoderPosition and percentage. Both are reset at the start of each run so a previous run doesn't leak in. The text itself comes from the shared EncodingProgressText in common/progresstext.h, so the window doesn't duplicate the formatting that the upload side also needs.

Progress lines can stall, so I also need a QTimer that repaints the label on a fixed interval. I stop it when run() returns and paint one final time. A public progressText() getter lets tests read the label. Tests should cover four cases: the text before any percentage arrives, the text after a percentage and position line, that a new run clears the old values, and that the clock stops once the program ends.